The figure-framing logic in ChartSession (scales, draw frames, days of figure slots) reads the global chart state directly and is tangled into the session class. Move it into its own unit that works from an explicit snapshot of the session's values. Figures and the figure-values CSV should come out unchanged.

Today ChartSession owns DrawFrame, FrameForDraw, ScaleNow, DefaultScale, DayOfFigureSlot and AnchorDayOfSlot, plus the replaying_, drawnScale_ and drawnEllipseBase_ members. These read GloVar, timeframe_ and scan_.recordDates directly. That makes the framing hard to reason about or test apart from the whole session. I am moving it into a FigureFrames class that takes a FrameView: the shown ChartMap, the scale input, the figure input, prices, the chart size, the P1/P2 values, the timeframe and the record dates. The session builds that view through FrameViewNow. DrawFigure then calls frames_.FrameForDraw and frames_.NoteDrawn instead of setting the drawn state itself.

In FigureValuesCsv, the scaled and slanted branches call DayOfFigureSlot and AnchorDayOfSlot per slot. I build the view once before the loop over the kept and current figures and pass it to the now-static FigureFrames functions. That keeps one snapshot for the whole export rather than rebuilding the chart map for each slot. Non-scaled, non-slanted elements still get no day. Any other callers of the old members need checking. A test should confirm the CSV dates and end dates on weekly and monthly bars match what the old code produced.